Drawing the track in a race costs far too much of each frame. Every cell of the grid is visited, and its picture is blitted into each view. That happens even when the picture falls wholly outside the view, so a larger level makes frames slower even though the visible part is the same size. Where a picture does land, SDL's own blit of these opaque tiles is slow and makes up most of a frame. The track should be drawn in time that does not grow with level size, and opaque tiles should be placed faster. The picture on screen must stay pixel-for-pixel the same in one- and two-player races.

Today draw_track loops over every x and then every y up to track.size. For each cell it fetches cell_picture and calls put for the screen at x * 50 + camera_x[0], and, when kaksinpeli is set, for second_view with camera_x[1]. put already skips a picture that the view's clip rectangle would discard whole, but it only decides after the cell has been visited, so the loop is still size squared per frame. Every picture that survives goes through SDL_BlitSurface. For same-format, unkeyed 32-bit tiles that is a plain row copy, but one that writes past the cache and is expensive.

To stop visiting cells that cannot show, I compute per axis the range of cells whose picture can reach into the clip span. A cell sits at 50 c + camera and can reach as far as the widest or tallest picture, so I take the largest w and h over tile_pieces and finish_image. The first candidate is floor((lo − camera − reach) / 50) and the last is floor((lo + len − camera) / 50), both clamped to 0 and size − 1. C++ division truncates toward zero, and cameras and offsets go negative, so I need a real floor division helper. The subtle case is that put narrows positions to the 16 bits SDL holds them in, so a far-off cell could wrap round into view. When camera or camera + 50 (size − 1) falls outside the signed 16-bit range, I keep the full range of cells. The picture then stays identical to the old loop.

Culling per view changes the loop order. The old code interleaved the two views cell by cell, but screen and second_view are separate surfaces, so drawing all of view 1 and then all of view 2 gives the same pixels. Within one view I keep columns outermost and each column from the top, so later cells still paint over the parts of larger pieces that reach into them. A draw_view(view, cam_x, cam_y) helper does one view, and draw_track calls it for the screen and, in two-player mode, for second_view. It must tolerate a null view.

For the blit itself I add a fast path in put, used only when it is provably equal to SDL's. Both surfaces must be 4 bytes per pixel with identical bit depth and RGBA masks. The piece must not carry SDL_SRCALPHA, SDL_SRCCOLORKEY or SDL_RLEACCEL, neither surface may be locked, and the two must be distinct. I then clip against the view's clip_rect exactly as SDL would, lock the view, and memcpy each clipped row. If the lock fails, I fall back to SDL_BlitSurface rather than drawing nothing. I leave locked surfaces to SDL, which refuses to blit them, so that behaviour is kept.

This pairs with the frame code, which now clips the screen to view 1 in two-player races and clears the views with memset. draw_view reads clip_rect, so it automatically skips the part of the screen that view 2's copy covers. I still need to check that nothing else calls put expecting other semantics, and that the piece surfaces are never locked during drawing.

Tests should compare framebuffers from the old and new drawing. They should cover various camera offsets, including negative ones and offsets that cross clip edges, and a large level. They need cases where the 16-bit wrap makes every cell a candidate, and both one- and two-player modes. They should also include a keyed or alpha tile, which must still go through SDL, and a piece larger than 50 pixels reaching into neighbouring cells.